The roster refresh dialog lets a user write an advanced person condition as a script, but nothing end-to-end shows that this works. Two paths need to be checked. In the first, a condition written in the script designer is checked: a fault such as an undeclared variable must be reported with its line, and a sound script must then fill the roster with exactly the matching people. In the second, a stored condition that no longer parses must make the refresh fail with a clear warning that names the line, and the window must stay as it was.

The fill tests in this file already drive the main form's refresh: `WhenModal` handles `TfrmTolvarenRefresh`, the test triggers `actVUVReFill`, and then it reads `Messages()` and the sheet. None of them touch the high-search path, where the person condition is a script and not a field choice. I want two tests. The first goes through the real designer UI. The second goes through a stored refresh parameter that carries a broken script.

For the designer test, the refresh dialog is modal, and clicking `cboHigh` opens a second modal window, the script designer, on top of it. `WhenModal` only catches the first modal, so I need a helper that polls until `QApplication::activeModalWidget()` is a `ScriptDesignerDialog`. It retries with a short `QTimer::singleShot` and stops after a bounded number of tries, so a missing dialog does not hang the run. A plain `WhenModal` nested inside would probably catch the refresh dialog again, which is why the helper checks the type with `qobject_cast`. The designer's "check" and "ok" buttons must be reachable through `findChild` by object name. Its editor must be reachable too, so that the dialog exposes `Editor()` and the buttons carry those names. I still need to confirm that on the dialog side.

The checking itself is pluggable. The test installs `QtSiblingDialogs` built with a `PersonScriptChecker` through `SetCurrentSiblingDialogs`. That way "检查" runs the real person-script parser and not a default stub. The first script declares `n` but uses `m`, and the expected message is the exact text "提示:第 2 行：变量 m 未定义, 在程序开始位置定义变量". This pins both the line number and the hint. The test then replaces the text with a condition on `[A01.A0107]` and `[A04.A0405] Is Not Null` and presses ok, and the refresh runs with `btSearch` and `Button1`.

The main thing to pin is the translation of the script into SQL. A field on a sub-table like A04 should test the latest record per person, meaning the row with the `MAX(DispOrder)`, not any record. So I compute the expected names with a handwritten query in `Rows`, ordered by `B0001, A0101`. I also assert that the result is not empty, because an empty expectation would make the test pass trivially. The sheet's `MaxRow` should be two header rows, then the people, then one totals row. Column 2 from row 3 on should match the expected list.

For the failing path I skip the UI. I build a `TTolvarenRefreshParam` with two person classes, `IsHighSearch` set, and a condition that ends after `n = `. Its `SaveToText()` goes into the session, with `PersonSourceIsParam` set. After the refresh there must be exactly one message. It must start with "警告:刷新失败\n" and mention "位于第 2 行". I check the prefix with `rfind(..., 0)` and the line with `find`, and I print the message itself when either check fails. `MaxRow` staying at 8 shows the window was left untouched. That value is probably the empty template's row count, which I should check against the other tests here.

This needs new includes: QTimer, QPlainTextEdit, the sibling dialogs, RefreshParam, and the person-script check header. QCheckBox and QToolButton are included too, probably for widget access that other tests or the dialog API need. The existing Screenshot test and the other fill tests stay as they are.